The main window carries several pieces of logic inline that the command-line run, the one without a window, also needs or repeats by hand. These include building the Graph token's life from the options, the certificate-authority settings for pages and for pictures, fitting the token label's text into its strip, waiting on a slow keyring, and remembering the last crawl so "Crawl fortsetzen" can go on with it. The copies can drift apart. I want each of these in one shared place, so the window and the windowless run behave alike. Nothing should change for the user.

The window's code does a lot by hand today. ShowApiLabel shrinks the parent widget's font in half-point steps while the text is wider than Label3. It stops at 6 points. TokenLife builds a GraphTokenLife from ProgramDir, graphHost, the two CA file options and now. DownloadParts and the IdHTTP1 member each spell out the same pair, replaceRootsCaFile and extraCaFile. The windowless Run and RenewTokenBeforeCrawl repeat that pair, and the GraphTokenLife construction, word for word. So these are the copies that can drift. There is a single source of truth (FormOptions), but every caller re-derives the options it needs from it.

For the CA options, I give FormOptions two small members, ClientOptions and DownloadOptions. They return the HttpClientOptions and UrlDownloadOptions built from the two fields. For the token life, I add a free function TokenLifeFor(const FormOptions&) declared next to FormOptions. TForm1::TokenLife and RenewTokenBeforeCrawl then both go through it. It must be a free function rather than a TForm1 member because the windowless run has no window. IniPath has no callers left here, so it and its declaration go. Any other use of ApiIniPath needs a quick search first.

The crawl bookkeeping is the subtle part. It is three members: lastCrawl_, lastCrawlToken_ and lastCrawlApi_. They move into a CrawlContinuation object, crawls_, and its behaviour must match what is there now exactly.

- Button1Click clears the progress before WaitForTokenRead. That is Forget.
- The handler records the token and API, then runs RunCrawl. That is Crawl, which takes a callback for CrawlPartsFor so the object needs nothing from the window.
- CrawlFortsetzen1Click exchanges the progress for an empty one before ContinueCrawl. If the continuation throws, nothing stays resumable, and Continue must keep that order.
- ChooseApi drops resumability only when the API differs from the last crawl's. ApiChosen should report whether it did, so the window disables the menu item only then.
- SetMenuForCommand reads Resumable.

The type lives in its own header, which the form header includes.

The keyring wait is the last piece. WaitForStore starts a one-second single-shot timer. If the timer fires, it shows the stop caption and switches the title to the "Warte auf den Schlüsselbund …" text. Afterwards, only when the timer has fired, it hides the stop caption again, unless one was already showing, and restores the old title. It does this both on normal return and on Stopped, which it rethrows. I move this into a WaitForSecretStore function that takes the widget, the command, the title, the job and the flag. TForm1 keeps WaitForStore as a one-line wrapper. The shrink-to-fit label moves the same way, into a ShowTokenLabel function, keeping the 6-point floor and the 0.5 step.

I could have left the window as is and only fixed the windowless copies. But the window's versions are the ones that hold the careful edge cases: the restore on Stopped, the exchange before continuing, the API-change rule. Pulling those out is what lets them be shared. The window drops its QFontMetrics include and gains the two new headers.

Tests should pin down the continuation object on its own. After Forget it is not resumable. Crawl hands the given token and API to the callback. Continue reuses them. Choosing the same API keeps resumability, and choosing the other one clears it and returns true. An exception from Continue leaves it not resumable. Another test should check that ClientOptions and DownloadOptions both carry the two CA paths. The label fitting should never go below 6 points. The keyring wait should leave the caption untouched when the job finishes within the second.